Ctrl+Home and Ctrl+End in the input box should jump the channel text to its first line and back to its newest line whenever the box shows just one line. Today that works only for the plain single-line box or for an empty box. A growing box that holds one line of typed text keeps the keys for its own caret, so the user cannot reach the top or bottom of the text without clearing the input first. Only a box that shows several lines should keep these keys for moving the caret.

In input_box_key, Ctrl+Home and Ctrl+End without Shift are posted to the window as WM_APP_WINDOW_KEY only when rec->editbox_mode is 0 or the box is empty. So the decision depends on the box's configured kind rather than what it currently shows. A growing box (mode 2) with one line of text looks the same as a single-line box, yet the keys go to its caret. The two-line box (mode 1) with text is a separate case: it really shows several lines, so the caret should keep the keys there.

The fix is to test whether the box currently displays one line, not whether it was set up as single-line. I plan to use the one_line condition. I probably already work that out in input_box_key for nearby key handling, but I need to check that it reflects the current visible line count of a growing box. For a mode 1 box with text it must be false, and for a mode 2 box holding one line it must be true. Keeping the empty-box check covers a two-line box with nothing typed. Adding another special case for mode 2 would be less clear than asking about what the box displays.

The test should go through each kind of box: single-line, growing, and two-line, each empty and with text, plus a growing box holding two lines. I give the channel 100 lines and start each case at scroll position 50. When the box passes the keys on, Ctrl+Home must move the scroll to 0 and Ctrl+End to 99, and the caret must stay at 2 when the box holds text. When the box keeps the keys, the scroll must stay at 50 and the caret must move to 0. In every case the typed text must come out unchanged. I fetch channel->editbox again after setting the text, since switching modes may replace the widget.